The document tests and the code around them do not all follow the project's formatting style, and this adds noise to reviews. Short case tables run one entry per line, and some are packed two per row. Long lambdas in case initialisers run past the line limit. Continuation lines in boolean expressions are not aligned with their operands. Switch cases that are a single return take up several lines. I want the document test file laid out in the same style as the rest of the codebase. The tests must behave exactly as they do now, so that later changes show only real edits.

The document test file works, but its layout does not match what the formatter now produces. In ZoomGivesTheScaleAndTheCoordinates, the cases table has one short initialiser per line. The formatter wants to pack those entries two per row, aligned into columns. In WholeDesignRenders, the "canvas" case puts a lambda that calls generateCanvasPicture with RenderFlag::AsTheyAre on one line, and that line is too long. In UpdatingCanvasAreas, the continuation of the `inside` condition starts with `&&` at plain indentation. It is not aligned under the start of the expression.

The cause is the style settings, not the logic. The same settings are reformatting nearby files as well. In clsDocument, the switches in screenToDocument and documentToScreen become single-line cases, and long calls are rewrapped. The picture-box helpers get the same treatment. In the text object tests, small local structs such as Case, Rescale and Hit are expanded onto several lines, and long initialisers are split one field per line. So the right move is to run the formatter over this file too. I won't hand-edit it to some other layout, because a hand layout would just be rewritten on the next format pass. I also won't exclude the file with format-off markers, which would leave it as the one inconsistent spot.

What stays the same is every value in the tables. All ten zoom cases keep the same order and numbers, including 300.0 / 14 and 420 for the 7% case. The "canvas" case still expects QSize(525, 300) with ScaleMethod::Reduce and ratio 2. The lambda becomes a multi-line block with an identical body. The `inside` expression keeps the same bounds: 2 * getXMin() through 2 * getXMax() + 1, and the same for y. Only the indentation of its second line changes.

No new test is needed, since nothing about behaviour changes. The check is that the test suite still builds and passes unchanged. The file should also be stable under the formatter, so that running it again produces no further edits. I'll look over the rest of the file for any other spots the formatter touches. I'll confirm none of them changes a literal or reorders initialisers, because an aggregate table depends on the order of its fields.